When the toolbar is hidden, idle processing stops refreshing the enabled state of its commands. Their keyboard shortcuts then act on stale state: they fire when the command should be disabled, or stay dead when it should work. Shortcuts should follow the enable rules whether or not the toolbar is shown.

Right now OnIdle refreshes toolbar actions only while m_pToolBar->isVisible(). Outside the toolbar it refreshes just a fixed set of four: ID_APP_EXIT, ID_EDIT_UNDO, ID_NEXT_PANE and ID_PREV_PANE. An action's enabled flag also gates its shortcut. So once the toolbar is hidden, the shortcuts of toolbar commands keep whatever state they had last. Any other accelerated command that is not in the hand-kept list can drift the same way. The visibility check and the fixed list were an optimisation, but the rules are cheap to evaluate.

I will have OnIdle call UpdateCommandStates() instead of keeping a second, narrower copy of that logic. I still need to confirm that UpdateCommandStates covers every accelerated action, including the toolbar ones and the four listed, and that it does nothing that should not run on every idle pass. Menus stay as they are and are evaluated when they open. The path-tracking code after the update keeps its behaviour. A test should hide the toolbar, change document state so that a toolbar command's rule flips, run idle, and check that the action's enabled state, and so its shortcut, follows.